The Windows-1250 conversions live with the window's editors, so the command-line tool keeps its own separate decoder in `terminalText`. Both front ends should share the same conversion. That way device text decodes identically everywhere, including the five unassigned bytes, and there is one place to maintain it.

Today this file binds a QLineEdit to a std::string member through `DecodeWindows1250` and `EncodeWindows1250` from a header under the editors. Meanwhile, the console's `terminalText` builds its own QStringDecoder for "windows-1250". That decoder probably doesn't map the five unassigned bytes back to the same control characters that the shared decoder produces. I want telvorctl to call the same function the window does. So I'm moving the header into a frontend location that both can include, instead of copying the decoder's special handling into the console. While moving it, I'm renaming the functions to lower camel case, `decodeWindows1250` and `encodeWindows1250`, to match the other free functions.

The renames ripple through to the variable codes dialog, the TCP settings dialog and the main window, and the console calls `decodeWindows1250` in place of its own decoder. Every include also becomes "frontend/windows_1250.h". The byte round-trip test and the refused-character test leave the editor tests. They should follow the code into a test for the shared module and still pin down two things: all 255 non-zero bytes survive a round trip, and the first unencodable character, including one outside the BMP, is the one reported.